Today a report download saves whatever a 200 answer carries over the target file. That includes an HTML "no report" page, an empty body, or PDF bytes sent under another content type, so a good earlier report gets replaced with junk. Only a real PDF report should replace the target. Anything else should fail the way a broken download does and leave the previous file untouched.

In this test file, FailedDownloadKeepsTarget_data only feeds answers that fail at the HTTP level: a 404 and a transfer cut half way through a promised Content-Length. The download code is gaining a check: the body must begin with "%PDF-", and any Content-Type given must be application/pdf. Rows for answers that arrive with status 200 but are no report belong in this same table, because the expected outcome is the same. The target stays as it was and the failure surfaces like any other broken download.

I add three rows. The first is an HTML page typed text/html. The second is an empty body typed application/pdf. The third is PDF-looking bytes typed text/html, which shows the type check is applied on its own and not only the signature. The lower-level tests cover the finer cases, such as capitals and parameters in the type, and a signature cut short, so this test only pins the user-visible outcome.